In the mail walk shapes test, the message/partial fragment carries the test virus signature as its body. That mixes two questions in one case. The fragment should carry harmless text, so the case checks only how a partial message is walked and reported.

Today `partialPart` in `ShapesAndOutcomes` is a `message/partial` header with `id="x@y"` and `number=1`, followed by `Eicar()`. A fragment like that is only the first piece of some larger message. Putting the signature in it means the case's outcome probably depends on whether the scanner looks inside fragments and what it does with a hit there. That is a separate question from the shape itself. I want this case to show only how the walker treats a partial message, so I'm giving it a plain body, "the first part of a message", that reads like a real fragment.

The header line stays the same. Only the payload changes, and I'm splitting the initializer over two lines to fit. I still need to check where `partialPart` is used in the table. Any expectation for that entry that assumed a detection, a deletion or a found name probably has to become the clean outcome. If we want scanning inside fragments pinned down, that belongs in a dedicated test, not hidden in the shapes table.